The "settings not saved" warning is put together by hand in several places. Most copies show only the bare message. The preferences dialog separately appends the ini file's path using a hardcoded message index. I want one shared warning, titled "Atenção", that can name the file that was not written, so every window reports this failure the same way.

Right now ShowSettingsNotSaved takes only the message table and always shows the bare "Erro ao salvar configurações !" text. TFormPrefs::ButtonOKClick calls Ui::Get().Warning directly, twice. One call uses a local kSaveError of 71 and appends "\n" plus TextOfPath(iniPath). The other indexes 71 directly. The report settings code builds its own warning from TranslatedMessage, which returns one entry at a time. TFormCfg::SpeedButton1Click translates a whole table inline.

I'll add a defaulted detail string to ShowSettingsNotSaved. When it is non-empty, the detail goes on its own line under the message; when it is empty, the output is exactly as before, so existing callers keep working. I'll replace TranslatedMessage with TranslatedMessages, returning the whole translated table, since every caller now needs both Attention and SettingsNotSaved. Any other users of TranslatedMessage still need a look. With that in place, kSaveError can go. A test should pin down two things: the text with detail is the message, a newline, then the path; and the text without detail has no trailing newline.